The command-arguments fuzz target only feeds arbitrary bytes straight into every command's argument extraction. Calls now reach commands through a shared reader of the call envelope ({"cmd", "args"/"bytes"}), used by both the host input and the page. The arguments that reader produces never get fuzzed. The target should also extract from them, so that both paths are covered by the same never-crash check.

Right now the fuzzer turns its input into a CallArgs. A leading 0 byte means a raw bytes payload; otherwise the input goes through the strict JSON reader. It then runs every row of command_table() through dispatcher.extract. Each result must have exactly cmd.args.size() values or a non-empty error, and anything else aborts. The host now reads requests through platform::read_call, and the page path probably does too. The args it builds from an "args" member, or from a "bytes" array, are what commands actually see, and they come out of conversion code the fuzzer never drives.

I'm wrapping the per-command loop in a lambda so the same checks run twice. The first run uses the raw args as before. If the args are Json, I pass them through read_call, and when it yields a Call I also extract from call->args. A CallFault is simply skipped, because each transport words its own rejection. A non-object value reads as having no "cmd", so it drops out too. Running read_call beside the existing loop keeps the direct coverage intact. A bytes array that read_call accepts turns into the vector alternative and goes through the same size/error checks. I need to include platform/bridge.hpp and update the header comment.